Every property setter records the column it touched by calling columnBit with the property name. Today that lookup walks the entity's to-one slots and then its fields, and compares the name against each column's text in turn. This runs on every single property write, so editing a cell or a field pays a string scan again and again. Writes should find their column quickly. The result must stay the same: a name given as the entity's constant, the same text at another address, and a name that is no column (which must still give -1) all behave as before.

Right now columnBit(kind, property) gets the entity's info and loops over info.toOne. If qstrcmp matches a slot's property, it returns that slot's index. Otherwise it loops over info.fields and returns toOneBits plus the field index, and it returns -1 when nothing matches. Every call is a linear run of string compares. entityWritten calls it on every setter write, so a typed edit keeps paying that cost. The setters pass the entity's Property constant, so the pointer itself is already a good identity for the column. Comparing text is only needed when the name arrives spelt out from somewhere else.

My plan is to build, once per entity kind, a small open-addressed table keyed by the address of each name. I'll use 64 slots, which is well over twice the column count of any entity. The slot comes from Fibonacci hashing of the pointer, taking the high 6 bits of the product with 0x9E3779B97F4A7C15, and collisions probe linearly. find walks from the home slot until it hits the pointer, which gives the bit, or an empty slot. If the pointer isn't found, it falls back to a qstrcmp scan over the occupied slots. That way a copied string still resolves to the right column and a non-column still gives -1. I considered a QHash keyed by QByteArray, but it would hash the text on every write, and avoiding that work is the whole point. A sorted array would still need compares. The pointer table turns the common case into one or two probes.

The tables live in a function-local static std::array indexed by the kind, so they are built thread-safely on the first call. The initializer lists every kind explicitly, app through panelItem, and the order has to match the enum's values and dbEntityKindCount. I need to check that. Insertion has no bound, so it relies on the slot count being more than any entity's column count. That holds as long as entities stay under 64 columns, and the comment should say so. Duplicate addresses can't happen, because each column has its own constant. Two names sharing a string literal through linker merging would still map correctly, since identical text means the same column within one entity.

Alongside this, entityWritten can keep its own one-entry cache of the last property pointer and kind, so repeated writes to the same property skip even this lookup. I'm also adding deleteSql, which builds a DELETE by pk for the save plan. The header comment on columnBit should mention the lookup by address.

A test should loop over every entity's property constants and check that each one gives its own column's bit, matching the toOne slots padded to toOneBits followed by the fields. It should check that a QByteArray copy of each name, the same text at another address, gives the same bit. It should also check that names which are not columns, such as to-many relationships or a misspelling, give -1.